The GTK main window and the Windows main form each hold their own copy of the code that reads and writes the remembered window place file in the app data folder. The two copies must be kept in step by hand. One shared load and save path is wanted so both platforms behave the same when the folder is unset, the file is missing, or the file cannot be read or written.

At present TGtkMainWindow::RememberedPlace and TMainForm::RememberedPlace both check for an empty AppDataDirPath. Each builds the file path from PathWithSeparator and kRememberedWindowFile, checks Stat(...).exists, reads with ReadWholeFile capped at 4096, parses with ParseRememberedWindow, and turns an EVantrelError into nullopt. Their RememberPlace methods also repeat CreateFolders plus ReplaceFileContents with RememberedWindowJson and ignore an EVantrelError. Only the monitor or work-area check and the way the maximized state is worked out really differ by platform.

I will move the file I/O into the shared module next to ParseRememberedWindow. It will have a load function and a save function that take IBridgeServices and the app data directory, and each will own the empty-directory guard and the error handling. That shared file then needs errors.h for EVantrelError and str_utils.h, probably for PathWithSeparator. The callers keep their FRememberWindow and handle guards and their screen-visibility check, and pass in the bounds and the maximized flag. A test with fake services should cover an empty dir, a missing file, a read throwing, a write throwing, and a save followed by a load.